The rebuild command's --json only works together with --dry-run, so a real run gives no machine-readable account of what it wrote. Scripts get no notices, no clear word on whether OUTPUT was kept, and no way to check the result without hashing it themselves. Extract's JSON records also carry no digest. No report says which version of its shape it follows. And "tarn-cli --json" with no command, or with an unknown command, prints no JSON error object at all. What is wanted: --json on real rebuild runs too, including the output's length and sha256. Extract records should include sha256. Every report should start with "schema": 1 and end with "error". Top-level usage errors should honour --json. The help text should describe all of this.

Today ReadArguments walks the arguments up to a "--" and sets g_jsonAsked when it meets "--json", so a usage error can also print its error object on standard output. That scan only runs once main has found a command. When no command is given, or the name is unknown, main reaches ToolUsageError first, and the flag was never set. "tarn-cli --json" is a case of this: "--json" becomes the command name and is rejected as unknown. I will lift the loop into a function of its own, NoteJsonAsked, declared in the header, and have main call it on the full argument list right after QuoteNamesFrom and before the empty check. ReadArguments will call the same function, so the command path behaves as it does now. Running the scan twice does no harm, because it only ever sets the flag to true. Anything after "--" still does not count, so "tarn-cli x -- --json" should give only the plain error.

For the rest, I am choosing a single rebuild report for both modes over a second report shape for real runs. The dry-run UI class becomes a ReportingUi that knows whether it is a dry run. It gathers the notices, the plan and the kept reason. In a real run it actually asks its question, instead of predicting the answer. The command side then writes "written" and an "output" object with a length and sha256 read back from the file. Reports open through BeginJsonReport so that "schema" comes first, and they already end through EndJsonReport with "error".

In this file the work is the help text. The rebuild synopsis changes from "[--dry-run [--json]]" to "[--dry-run] [--json]", because the two no longer nest. The --json help has to name the plan ("rebuild"), "notices", "output_kept" (null when OUTPUT is written), and, for a real run, "written" and the output's length and sha256. It also has to say that the completion line goes to standard error, so that standard output stays one JSON object. For the same reason --json cannot go with OUTPUT "-". I still need to check that the rebuild command enforces that pairing and does not only document it. Extract's --json line gains sha256. It becomes long enough to wrap, so I need to confirm that the help printer indents a continuation line into the help column. The shared JSON note gains a sentence about "schema": 1 and "error", and points to tarn-cli(1) for each member. That manual page needs the matching text.

The edge cases are these. A rebuild that stops before it has a plan should report "rebuild" as null rather than an empty plan, which is why the UI records whether planning happened. If the output cannot be read back, its length and digest probably need to be null and not made up. A declined overwrite in a real run must fill "output_kept" from the notice that follows the No.

Tests should pin down several things. "tarn-cli --json" and an unknown command with --json each print an error object that begins with "schema". A "--json" after "--" is ignored. A real rebuild with --json reports "written" and an sha256 that matches the file. Extract records carry sha256. The help for rebuild shows the new synopsis and option text.